On networks with millions of arcs, the simplex set-up takes noticeable time and never checks the time limit or the interrupt request. During that time a user's stop or time limit goes unheard. Set-up should read the whole network's stop as it goes, on the same spacing as the rest of the solve, and give up promptly when a stop is read.

Right now Mcf_Init builds a SetUp and runs copySupplyRanges and then shiftLowerBounds. shiftLowerBounds loops over all m arcs, checks bounds and tracks the largest flow, and nothing in that loop reads the stop. The only stop readings come from the simplex every 10000 pivots, plus now the basis construction and the loading, so on a huge network this arc pass is a stretch with no reading at all. I plan to give Mcf_Init an optional McfPoll pointer, defaulting to null so existing callers still compile. SetUp will carry it, and the arc loop will call Mcf_SliceDue(s.poll, a, kMcfPassWork) at the top. That call is a no-op without a poll, skips item 0, and charges a full slice of pass work to the network's shared count once every kMcfSlice arcs. I'm using the shared slice helper, not a private counter, so the set-up adds to the same spacing every other phase and component uses.

When the stop is read, shiftLowerBounds returns false. Mcf_Init then returns false with r->setUp left at 0, and the documented contract is false with the poll stopped. Callers probably have to tell that case apart from true infeasibility by asking the poll, and that needs checking where the poll is passed in. A test should run the solve with a tiny time limit on a large network and confirm it stops during set-up with the time-limit status, not infeasible. A second test should confirm a null poll behaves exactly as before.